With frameskip on, a game that ends on a pass that is not shown comes out wrong. The game should keep the last shown frame on screen under the "Game Over" banner, with no fresh clear and no HUD text from the hidden pass. The timer must still count down on hidden passes, so the game ends at the same moment whether frames are skipped or not.

Right now GamePass always calls CLS3d(1), and DrawHud always draws the current and coming lines and the "Time : " and "Score : " text. On a pass that is not shown, the screen is cleared and redrawn anyway. So when the game ends on such a pass, the banner ends up over a half-built frame instead of the frame the player last saw. I will ask DrawnFrame() whether this pass is shown. GamePass will pass 0 to CLS3d when it is not, so the old frame stays. DrawHud will skip the lines and both texts on those passes but still decrement game.timeleft. The clock has to keep running, because leaving DrawHud out entirely on hidden passes would stretch the game under frameskip. Other draw calls in the pass probably need the same look.

The test sets Options[OptFrameskip] to 1. It runs one shown pass and checks for a single Cls and the time text. Then it sets timeleft to 1 and runs the next pass, which is not shown. That pass must end the game with no Cls and no Time or Score text. timeleft must reach 0 and "Game Over" must still be drawn.